Today scan_bench can only run a scan in raw mode. Asking for a fast or full scan of a drive entry falls through to "unknown verb". Benchmarks and outside checks need to drive fast and full scans headlessly too, with an optional list file, the same way they already drive raw scans.

Right now main dispatches on the verb. "entries" goes to runEntries. "scan" and "recover" are accepted only when isRawMode says the arguments ask for raw mode. Anything else prints "unknown verb" and exits. So scan_bench scan ENTRY --mode fast or --mode full is rejected even though the verb is valid, and the message is misleading. The usage line only mentions entries, and the header comment says scan works only with raw.

I'm keeping the existing raw branch first and adding a plain "scan" fallthrough to a new runScan declared beside the raw functions in the verbs header. Its implementation probably lives in its own source file, which the build needs to pick up. Ordering matters here: raw must still win. Unknown or missing modes now reach runScan, so it has to reject anything other than fast or full itself. Recover stays raw-only. I'm also updating the usage text and the comment. A test should check that a fast or full scan reaches runScan, that raw still goes to runRawScan, and that a bad mode gets a clear error rather than "unknown verb".